Password-protected backups currently mark every entry as WinZip AE-2, yet entries of 20 bytes or more still carry their real CRC. That pairing does not follow the WinZip AES convention: AE-2 means the CRC is 0, and readers that go by the version mark may mishandle these archives. Entries should be marked the way WinZip marks them: AE-1 with the real CRC from 20 bytes on, and AE-2 with a CRC of 0 below that. No entry should carry a plaintext CRC next to an AE-2 mark, so other tools can read the archives and still check the larger entries' CRCs.

Today `aesExtra` builds the 0x9901 field with vendor version 2 hard-coded, followed by "AE", strength 3 and the real compression method. Both `localHeader` and `centralHeader` call it. The `kAesCrcFrom` threshold of 20 bytes already decides whether an entry keeps its real CRC, probably elsewhere in the writer. So larger entries end up marked AE-2 with a real CRC beside the mark. The flaw is that the version mark ignores that threshold.

I could mark every entry AE-2 and zero every CRC. That would give up the CRC check on larger entries, which the reader leans on, for example when proving a password by reading an entry to its end. I could instead mark everything AE-1, but then tiny entries would need a real CRC, and the CRC of so little data gives too much of it away. The WinZip split keeps both properties, so the version should follow the same threshold. I'll pass the entry's uncompressed size into `aesExtra` and write 1 when `size >= kAesCrcFrom`, else 2. Using the same constant keeps the mark and the CRC decision from drifting apart. The 19/20 boundary must match exactly: 20 gets AE-1.

Both header builders have to pass `e.size`, so that the local and central extra fields agree. I still need to check that `e.size` is final when `localHeader` runs. The comments at the top of this file and the writer's header comment should describe the new rule. On the reading side, AES entries of every strength should be decrypted by our own code rather than libzip, since libzip takes an AE-2 CRC of 0 for damage. A test should write entries of 19 and 20 bytes with a password and check both extra fields and the stored CRC: version 2 and CRC 0 for the 19-byte entry, version 1 and the real CRC for the 20-byte one. It should also check that both entries read back intact.